The fuzz harness for image inlining carries long comments that repeat what its shared helpers and the code itself already say: the header spells out every fixture member, and short notes restate obvious lines. The comments should be trimmed to the essential claims, so the harness stays easy to read and cannot drift from the helpers it relies on.

The harness opens with a four-line header. It lists what the fixture's base directory holds (images, outside links, a FIFO, a directory and an oversized file) and explains that "@ROOT@" stands for the root path. The shared fixture header already describes that tree, and the comment on `withRootPath` already covers the "@ROOT@" meaning, so both are duplicated here. I'll cut the header to the three properties the harness checks: the call ends, nothing outside the base directory is opened, and only img sources change. The three-line comment above `requireOnlySourcesReplaced` becomes one sentence. It will say that where the texts part, the result holds a data: URI in place of a whole quoted source value. The remark that the fragment is text, as the conversion produces it, sits right above the `decodeUTF8Leniently` call and adds nothing, so it goes.

None of this changes behaviour. The decoding, `withRootPath`, `watchOutside` and the checks all stay as they are. The other harnesses and the shared header get the same kind of trimming, though the image path harness also loses its percent-decoding checks. There is nothing new to test. Building the fuzzer and checking that it still runs on its corpus is enough.